When a network serial port is opened, bytes left over from an earlier exchange, such as a late reply, are thrown away silently. The discard call that follows then reports only what it finds itself. Callers that rely on that count to see stray data get too low a number. The reported count should include everything dropped since the port was opened, for both plain TCP and rfc2217.

Today, ConnectionEnsure discards waiting bytes itself whenever it keeps an existing socket, and throws the count away. TcpOpen calls ConnectionDiscard again and also ignores what it returns. Rfc2217Open calls DropData and ignores the result. TcpDiscard and Rfc2217Discard then return only what they drop at that moment, so bytes cleared during open never reach the caller. The discard in ConnectionEnsure is also redundant with the one in TcpOpen.

I will make ConnectionEnsure only check that the URL matches and the socket is still open, and leave discarding to the per-scheme open. NetworkPort gets a field holding the bytes dropped at open. NetworkOpenConnection zeroes it before ConnectionEnsure, and TcpOpen and Rfc2217Open store what their discard returned. Each Discard adds that stored value to its own count and clears it, so the bytes are reported exactly once. Keeping the count on the port, not the shared connection, fits because the count belongs to the exchange. I still need to check that the rfc2217 path resets the field too, probably through NetworkOpenConnection, or a stale value could carry over. A test should queue stray bytes before an open and confirm that the next Discard returns them plus any new ones, and that a second Discard does not count them again.